Two faults in the report exports need fixing. In the RTF export, pages after the first start through a "page break before" on their first paragraph, and AbiWord ignores that, so the pages run together. Each new page should start after a page break that every word processor honours, with the first line at the same height as on the page and no page overflowing its body. In the plain-text export, a name the page prints whole in a narrow font beside an amount is cut to its box. Every printed word should survive, and the amount should stay under its heading.

Today `ReportRtfWriter::toRtf` starts every page after the first by putting `\pagebb` on that page's first paragraph. The comment explains why it was done that way: a break paragraph of its own would otherwise sit as an empty line at the top of the next page. The running `end` starts at 0 for each page, and `bodyBottom` is the full body height, so each paragraph's `\sb` is the distance from the previous paragraph's end to the top of this line, which is its baseline less `kBaselineTwips`. It is clamped so the page never runs past its body. The approach is correct in Word, but AbiWord ignores `\pagebb`, so the pages there flow into one another.

I want an explicit `\page` that every reader honours. Where I put it matters. If I end the last line's paragraph with `\page`, a reader splits that paragraph at the break, and the piece on the new page gets the paragraph's space before a second time. So the break goes in a paragraph of its own with `\sb0`, at the foot of the page before. It has the same plain line format as the others, `\sl-` at the line height, followed by `\page\par`. Some readers still place that paragraph's line at the top of the new page. I therefore start `end` at `kLineTwips` for every page after the first. The new page's first `\sb` is then exactly one line less, and its first line lands where the layout put it.

The page before also has to make room for that paragraph. `bodyBottom` becomes the body height minus `kLineTwips`, but only when another page follows, because the last page has no break. The existing clamp on `before` already uses `bodyBottom`, so the sum of the paragraphs plus the break never exceeds the body. Otherwise the break would spill onto a blank page. The `pageBreak` variable and its use in the paragraph header go away. The break paragraph itself is probably emitted at the end of each page's loop when `p + 1 < layout.pageCount()`.

The existing RTF test counted `\pagebb` once for a two-page document. It should now count `\page\par` once instead. A new test builds a multi-page demo report and checks that no `\pagebb` is left. It splits the RTF on the exact break paragraph and expects one piece per page. Within each piece it adds up `\sb` plus the line height of every paragraph, plus a line for the break on either side where there is one, and checks that the total stays within the body in twips. Every page opens with the same heading, so each later page's first `\sb` must equal the first page's minus one line. That pins the offset exactly.

The text export is a separate problem. The page can print a name whole in a small font, while the text writer works in fixed-width columns and truncates the name to what its box leaves. Words the reader saw on paper then disappear from the text. The text writer should keep every word. Where the box, measured by its narrowest character, lets the word fit, it stays on the amount's line. Otherwise it wraps within the space the amount leaves, or goes onto lines of its own under the row when that space is too small. In every case the amount must still end under its heading.

I will test three cases. The first is a 31 mm, 6 pt Portuguese name that should fit on one line. The second is 14 mm of short "i" words, which need two lines. The third is an 8 mm unbroken run of "l", also two lines. In each case the layout must not have split the item into lines, so that the page really prints it whole. The right end of "1.234,56" must align with the right end of "Valor". The words after removing the amount must equal the name's words. The annex test comment about cutting titles should lose that remark too.